Marking an input with -t only applies one built-in rule: times inside its summer-time window get " +0100" and the rest get no offset. That is no use for listings from other countries. Users need to write "-t=ZONE" after an input, with ZONE either an IANA name the program knows or a POSIX TZ string. Every programme time of that input should then carry the offset that zone has at that local time. Plain -t and unmarked inputs must keep working as before. A zone the program does not recognise must stop the run before any input is read or the output is touched.

Today ReadCommandLine accepts only the exact argument "-t" after an input name, and treats anything else as the next input. So "uk.xml -t=Europe/London" would read "-t=Europe/London" as a second file. The rewrite itself knows one rule: the summer-time window and its fixed " +0100" suffix. The header is gaining ZoneRule, FindZoneRule, OffsetAtLocalTime and FormatZonedListingTime, and ListingInput, ScanInput and the TimeRewriter now carry a zone pointer. So a marked input can bring its own rule down to where times are written. This test pins that behaviour from the outside.

I keep the existing switch and extend it to "-t=ZONE", rather than adding a separate option. The pairing rule stays as it is: only the argument right after an input name is a switch. So "-t=Europe/London" placed first is still just a file name, and the run reports it as not found. All zones are resolved before any input is opened. An unknown one is reported as EConvertError with "'ZONE' is not a known time zone.", exits with status 1, prints nothing on stdout, and leaves an existing out.xml untouched. I check that with a "precious" file, and with missing.xml as the second input to show nothing was read. The unknown cases are an invented name, a lower-cased real name (names are matched exactly), a POSIX string missing its end rule, and the empty string.

The edge cases are in the chosen times. 2026-10-25 01:30 in London comes twice when the clocks go back, and should take the earlier reading, +0100. 02:30 that morning is +0000. An existing " +0000" suffix is replaced, not kept. The twelve-digit pdc-start gains "00" and an offset. Sydney on both dates is in summer time, +1100. A plain POSIX string "<+0530>-5:30" gives +0530 throughout, and shows that non-hour offsets are written as "+HHMM". The zoned form always writes an offset, unlike the plain one.

The same inputs also go through plain -t and with no switch, so the test shows those outputs are unchanged beside the zoned ones. The "Checking timezone" lines still appear once per marked input, in order. Outside this file, the fuzz target should also check the zoned conversion: it keeps the plain digits, fails exactly when the plain conversion does, and always yields one of the zone's own offsets.